Today the program can only use a local VARLO database file. Sites that keep the register on a shared site server have no way to point the program at it. "Change Database Location" should offer a site server as well as a file. A server location chosen once should open again at start-up, and if the server cannot be reached the user should be able to type the password or fix the login rather than just fail. Backups and the other Utilities commands need to keep working whichever kind of location is in use.

Right now `Image4_Click` goes straight to an open-file dialog for an .mdb and then reconnects to the chosen path. `Form_Load` opens `state_.dbPath` with `Connection::open` on the assumption that it is a file. `BackupCommands` gets a no-argument reconnect lambda that always goes back to `defaultDatabasePath(state_.dataFolder)`. Nothing in the main form knows that a location can be anything other than a file path, so a server needs handling in several places.

I'll put the server logic in its own `ServerCommands` object, next to `BackupCommands`, and not inside the form. Its jobs are the server dialog loop, offering to create a register on an empty server, and "Copy Register to Server". Both command objects need to reconnect to a location that varies, so I'll change `reconnect` to take a `const QString& location` and pass one shared `reconnectTo` lambda to both. The backup side then no longer hard-codes the default path. The parameter is renamed from `path` to `location` because it can now be a server URI. The body still stores it in `state_.dbPath` and calls `open`, presumably because `Connection` recognises a server URI itself. I should check that.

`Image4_Click` first asks "Database File" or "Site Server" through `prompter->choose`. Index 1 hands over to `servers->chooseServer()`, and index 0 carries on to the existing file dialog. Any other result returns without doing anything, which covers a cancelled or closed chooser. At start-up, `isServerLocation(state_.dbPath)` sends a server location to `servers->openAtStartUp`, which can show the login dialog and may rewrite the location. Otherwise the existing plain `open` runs. Either way `connectSequence()` runs afterwards. The comment about a missing file failing through the error path still applies to the file branch only. Cancelling the server dialog at start-up should raise the first failure, so the existing error path still runs.

Tests should cover these cases. The chooser: cancel does nothing, file still opens the file dialog, server calls `chooseServer`. Start-up with a server URI goes through `openAtStartUp`, and start-up with a file goes through plain `open`. A reconnect after a backup or restore still gets a location passed to it and lands on the intended database. A file-based backup still behaves as before. The construction order in `buildTabs` matters, because `servers` has to exist before `Form_Load` uses it.